When the X server goes away, for example because the session ends or the server crashes, Xlib's default handler prints a line and ends the process with status 1 before anything is saved. The program should instead treat this as every window being closed, end its run as a failure, and still save what it normally saves at any end.

Today the header covers windows the desktop destroys behind the program's back. Their X errors are kept from Xlib's default handler, and the loss reaches the program as a close. A broken connection is different, because it goes through the IO error path. There the library default and the per-connection exit handler both end the process. I mean to note the break in an atomic flag and return, so Xlib marks the connection dead and its calls on it fail at once. The message pump then posts WM_CLOSE to every window that is not message-only. That reuses the close path that already saves state, with no special shutdown route. The IO handler is library-wide, but the exit handler is per connection. So I set it on SDL's display for each window, and I need a public way to set it on any display the program opens itself. That is the reason for a watch call that takes an Xlib Display.

Edge cases come next. Taking the loss has to happen exactly once. After that, every slot should be marked lost and already reported, so the errors stay quiet, hiding a window does not wait for an unmap, and no window is reported again. A separate query stays true for the rest of the run, so the app can log the loss and mark the run failed instead of treating it as the player's close. That only applies if no shutdown was already under way. A test should break the connection and check that the process does not exit with status 1, that every window gets one WM_CLOSE, and that the run ends failed with its save done.